The flash driver and the simulator's board layer each compute a flash page number from an address, and each carries its own bounds checks and page size. The copies can drift apart, and the simulator's version takes a different address type. One shared definition of flash paging is wanted so that both agree.

Right now tavo_hal_flash_get_page_number in the flash driver hardcodes kPageSize as 8192. It returns -1 when the address is below TAVO_FLASH_BASE or when the offset is at or past flash_size_bytes(), and otherwise divides the offset by the page size. The simulator defines the same function with a uint32_t parameter and its own kPackFlashBase, kPackFlashSize and kPackFlashPageSize constants. That leaves two copies of the math, and their signatures don't even match. I'll move the page size and the address-to-page conversion into a shared header, regs/flash_pages.h, as TAVO_FLASH_PAGE_SIZE and tavo_flash_page_of(address, size). Both callers then pass only their flash size: the driver gives its runtime flash_size_bytes(), and the simulator gives kPackFlashSize.

The bounds have to stay exact. An address below the base returns -1, an offset equal to the size returns -1, and the last byte maps to the final page. The simulator's signature becomes size_t to match the driver. Probably its base constant has to match TAVO_FLASH_BASE, and I still need to check that. The cpu.h include moves to tavo/core/cpu.h as part of the same cleanup. A test should check the base address, base minus one, the end address, end minus one, and a page boundary.